Closing the upgrade window while the package is being checked or downloaded has no effect today. The page is busy, so the close is ignored, and the user has to wait for the whole download to finish. A close during that time should stop the download promptly, show no download error, and close the window once the run has ended. An installation already writing to the card should still finish first.

Today the downloading page calls SetBusy(true) for the version check and for the run on the worker thread. The property sheet swallows every close while the page is busy, and the page has no way to stop the download. The framework now holds such a close and tells the page through the virtual OnCloseWhileBusy, then closes the sheet as Cancel once the page is no longer busy. So on the page side I override OnCloseWhileBusy to call Stop on a TransferStop. I keep that TransferStop as a member of the page rather than in the job. Once the job is handed to the worker, the UI thread must never touch it, but the job can carry a pointer to the stop. I set that pointer in OnSetActive, before the check starts.

There are three windows in which a close can land. During the version check, OnVersionChecked has to see IsStopped and press Next without starting the run or showing any message. During the download, the worker passes the stop to DownloadPackage and suppresses the download error when the stop caused the failure. A Stop that comes before the transfer starts should fail the transfer at once, as TransferStop promises. Installation is left unstoppable. Tests should pin down the following: a close during the check leads to no run and no message; a close during the download leads to no error box and the sheet closing; a close during installation lets it complete before the sheet closes.